Today the main window is only a shell. Its creation handler reads the start-up switches and starts the background threads, and that is all. None of its actions do anything. The tray icon does not respond to double-clicks. The service list has no status balls. Minimising does not hide the window to the tray. There is no About box, and server.xml's connector and the `images` folder are never read.

The window should behave like the real manager, and it should be testable under Xvfb. Tests need to point it at a temporary installation folder and to capture the addresses it opens instead of launching a browser.

Right now TMainForm takes an instance and a single flag, `startBackgroundThreads`, and stores it in `_startBackgroundThreads`. OnCreate links the design state and runs TntFormCreate. That handler reads the command-line switches, sets ApplicationElevated and NeedToShowSettingsForm, and starts the threads. The actions exist as TAction members, but nothing is bound to their OnExecute. The form is created from IDD_MAIN_FORM with no owner, so it probably gets a taskbar button of its own. The window handles no show, activate, close-query or system-command messages.

Tests need more than the one flag. The images and "..\tomcat\conf\server.xml" are found relative to the manager's folder. A test has to build a fake installation in a temp directory and point the window at it. I am replacing the bool with a small options struct, TMainFormOptions, holding StartBackgroundThreads and a Folder that ends in a backslash and defaults to the executable's folder. That is better than adding more constructor parameters. I am keeping a delegating constructor that takes a bool, so existing callers that pass only the flag keep working. Browser launches are the other problem for tests. I am exposing a ShellOpen std::function that defaults to ShellExecuteW "open", so a test can swap it and record the address.

Next come the action handlers: OpenActionExecute, StartPageActionExecute, CloseActionExecute, SettingsActionExecute, AboutActionExecute and BackupActionExecute. Each gets bound to its action in the constructor. A tray double-click runs OpenAction. ListServices gets an owner-draw handler that paints each row with a ball from ImageBalls. The balls need a mask to draw transparently, so that image list becomes ILC_COLOR24 | ILC_MASK. The state behind the balls is written by the status monitor thread and read on the UI thread. ServiceStates, PrevServiceStates and ServiceBalls are therefore std::atomic<int> arrays of two, index 0 for the server and 1 for the database. Their initial values are -1, -2 and -1, so the first poll always looks like a change. The About box is created lazily and owned through a unique_ptr to a forward-declared TAboutForm. That needs an out-of-line destructor, defined where AboutForm.h is included.

The window also needs OnShow, OnActivate, OnCloseQuery and OnMessage overrides. The important piece is WM_SYSCOMMAND: minimise hides the window to the tray and restore shows it again. I am matching the whole wParam against 0xF020 and 0xF120, not masking the low bits. That works for the plain commands, but other encodings that set the low bits will not be caught. I should keep it that way deliberately rather than by accident. The window is owned by Application().Handle() so it has no separate taskbar button.

Layout comes next. Fonts and colours move into a LayOut step. The title and bold fonts are derived from the dialog font, and the blue band brush is created once. All three are held in TUniqueGdi so they are released with the form. TntFormCreate takes on a fixed order: tray images, pictures from the images folder, the service-state slots, the connector record read into JavaPort, the switches, elevation, and last the background thread, and only if the options ask for it. Pictures that are missing from the images folder should leave the defaults in place, not fail.

The tests should build the window with threads off, a data module in place, and a temporary installation. They should check that showing the window fills the host and IP memo, with IPv4 addresses other than loopback. They should check that minimise hides the window, restore brings it back, and the tray menu works. BMP files placed in images must replace the pictures. The start page command should pass the expected address to the captured ShellOpen. Opening the About box should make AboutForm() non-null and fill in its version text.